The CLI's `inspect --icon` option writes a ride pair's icon to a PNG, but nothing checks that the written picture matches the built-in icon's source image of dark letters on white. A test needs to compare every pixel against that source, which it cannot reach today. Please make the source picture testable from outside.

The built-in ride icon is generated pixel by pixel. An anonymous-namespace helper, isDark, maps an (x, y) position to whether it falls on one of the three glyphs, using kLeft, kTop, kLetterWidth, kGap and kScale. builtInRideIconPicture then packs 4×4 blocks of those answers through encodeRideIconBlock. Because isDark is file-local, a test can only hard-code pixel positions or reimplement the glyph layout. Both would drift from the real source. The simplest fix is to move the function out of the anonymous namespace and give it a descriptive public name, rideIconPixelIsDark. Its declaration goes in the header next to encodeRideIconBlock, and the one call site in the block loop gets renamed. The glyph table and the constants stay private.

The new CLI test should build a ride, run inspect --icon, decode the PNG, and check it is 64×64. For every pixel it should expect dark blue (0, 0, 132, 255) where rideIconPixelIsDark is true and white elsewhere, allowing a small tolerance for 565 rounding. It should also assert that enough pixels are dark, so an all-white image cannot pass. The test should also check the negative case: a pair with no icon of its own stops with "holds no icon of its own" and writes no file.